When Qt scales windows, as on a high-density screen with a device pixel ratio of 2, the clock's face is wrong. The X server holds the skin's pictures at one screen pixel per window pixel, so the face comes out at the wrong scale. Under scaling the face should be drawn correctly at its full scaled size, just as it already is on a 16-bit screen.

Today `Compose` asks `ComposeOnServer` to build the face whenever `xface_` exists. It falls back to `FaceOnClient` only if the server refuses, which happens on a 16-bit screen. The server composes in its own pixels, one per window pixel, so a scaled window gets a face at the wrong scale. `paintEvent` recomposes only when the face's size differs from the widget's. I'll make `Compose` also take the client path whenever `devicePixelRatioF()` is not 1.0. That reuses the Qt drawing that already works on 16-bit screens and lets Qt scale the result, instead of teaching the server path to scale.

In `paintEvent`, a scaled window with `xface_` must recompose even when the sizes match. `FaceOnClient` probably clears `xface_`, so after `Compose` I return without calling `xface_->Show` and let the next paint draw through Qt. That step still needs a check. `SyncWindowPosition` must divide the server's coordinates by the ratio. The screen test should run at scale 2 and compare grabs against an expected face scaled up with nearest-pixel sampling. At that scale the test must not require a tick to send fewer bytes than the colon's picture.